A scenario file cannot drive the YolCpl control panel today. An unknown top-level key is an error, so scenarios can start programs and services and run a calibration, but nothing can open the panel before play, click its items, turn the wheel, press its close box or use its tray icon. I want a scenario to be able to do this: list the panel's steps in the JSON, have them run in order before play, picture the window step by step, and report the panel's final state. That would let us check how the panel behaves with a given set of touchscreens, repeatably.

ParseScenarioJson starts with CheckObject on the root, and its allowed keys are name, machine, devices, duration_ms, programs, services and calibration. Any other key is an error, so a scenario has no way to describe the panel. The optional sections are parsed at the end of the function. Calibration is one of them: when the key is present, ParseCalibration fills scenario.calibration. The panel should be a new optional section built the same way, with "panel" added to the allowed keys and scenario.panel set from a ParsePanel call when the key is there.

The panel section needs only one key, steps. It is an array read through Array with kEmptyArray as the default, and it is capped at kMaxPanelSteps. Each step is an object with exactly one of five keys. I check that with CheckObject over the five names, plus a size check so that two keys together also fail. click takes a hit code in 1..57, read with Number<int>. click_at must be a two-element array of integers, client pixels, each in 0..16384. Number does not fit an array, so I check that one by hand. wheel takes notches in -100..100, and I reject 0 separately because a zero turn does nothing. close_box must be exactly true, which gives it the same one-key shape as the rest. tray takes one of three strings: double_click, setting or exit. Each error names its path, such as panel.steps[i].click_at, so the writer can find the bad step.

I could have let click_at take an object with x and y, or allowed several actions per step. A bare [x, y] array and one action per step are both simpler to read and to check. The runner can then handle each step as a single switch over PanelStep::Kind.

The data types, the PanelStep and PanelPlan structs and the optional panel member of Scenario, go in the scenario header. The driver starts YolCpl and runs the steps after any calibration. A "panel" output line reports the state at the end, and pictures are written when --pictures is given. Both the usage text and the scenario-file documentation need to describe the new key and the broader role of --pictures.

A test should run a scenario with two touchscreens and check the panel line. It should show the step count, both touchscreens, the last tab and sub-tab, the theme the wheel set, and that the window is no longer hidden in the tray after a tray double-click. Parser tests should reject a step with two keys, a zero wheel, an out-of-range click code, and a click_at that is not integers.